16-bit BMPs, both RGB565 bit-field files and plain 5-5-5 files, decode to colours slightly different from what ImageMagick and displays produce. The comparison tests for the RGB565 and RGB555 files only pass because they allow a difference of 4. Narrow colour channels should widen to 8 bits the way other readers do. A 5-bit 31 and a 6-bit 63 should become 255, and a 5-bit 3 should become 24. These images should then match ImageMagick exactly, with no tolerance, so that our output agrees pixel for pixel with other tools.

Today `Channel` records the mask, its shift, and `max`, the mask shifted down. `Get` scales a value arithmetically as (c·255 + max/2) / max. That is a rounded linear scale, and for narrow channels it disagrees with bit replication, which is what other readers use. For a 5-bit channel, 3 becomes (765 + 15) / 31, which gives 25 where ImageMagick gives 24. The tolerance of 4 in `EveryDepthMatchesImageMagick` for the d565 and d555 files was covering this mismatch.

I will store the channel width in bits instead of `max`, counting the contiguous ones above the shift. For channels narrower than 8 bits I will replicate the bits downward. The value goes at the top, and copies shifted down by `bits` fill the lower bits until the byte is full. A 5-bit 15 (01111) then becomes 01111011, which is 123, and any all-ones value becomes 255. For channels of 8 bits or more I will keep the top 8 bits. That is a plain truncation in place of the old rounded division, and it is probably what readers do for wide masks as well. A zero mask still yields 0. I am choosing replication over tweaking the rounding, because no choice of rounding in the linear formula reproduces the replicated values for every input.

The 6-bit green channel takes the same loop with a different step, so 63 becomes 255. With the old arithmetic gone, the tolerance argument can come off both RGB565 and RGB555 comparisons in the existing test. I still need to check whether the plain 16-bit layout, with no mask block, goes through `Channel` with default 5-5-5 masks; the new test covers it either way.

The test builds a one-row, six-pixel 16-bit DIB in two forms. One is BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F, and the other is the plain layout. It uses 5-bit values 0, 1, 3, 15, 16 and 31, with green set to 2v+1 in the bit-field form so the 6-bit channel reaches 63. It pins the blue byte for 1, 3 and 15 to 8, 24 and 123, and pins the last pixel to white. It also requires zero difference from ImageMagick's decode of the same bytes.